When a library tool test runs from the card of the current file, it looks for that card once and then right-clicks it. Cards are built only when the list shows them, so the card can be missing or off screen at that moment. The test then fails or clicks the wrong place. The test should reliably find and right-click the current file's card.

Right now the m_fromCard path in runTool walks the rows of the "List" QListWidget once. It takes the item widget whose Qt::UserRole data equals m_window->currentRecordIndex(). It then moves the pointer to a point 20 pixels below the top of that card, centred horizontally, and sends a right click through xdotool. The cards are probably created lazily as the list scrolls them into view. If so, the item widget can still be null at that moment, or it can exist while hidden or outside the viewport, and the pointer would land somewhere else.

I'd rather poll than add a fixed sleep. I'll repeat the search in a loop bounded by a QElapsedTimer with a limit of 10000 ms, calling QTest::qWait(50) between passes so the event loop can build and lay out the card. I'll reset card on every pass. I'll accept a card only when it is visible and its geometry sits fully inside list->viewport()->rect(). If the time runs out with no card found, the existing null check still fails the run cleanly. A test should check that the right click lands on a card that has only just been scrolled into view.